The test sources are meant to build together into one test target, but several of them define helpers with the same plain names at namespace scope, such as a main-run-loop wait helper and kind-by-kind value comparisons. Those names clash. Each file's helpers need names that cannot collide, with test behaviour unchanged.

In the multipart upload test, `runMainUntil` is a non-static free function. It slices the main run loop in 0.01-second steps for up to `seconds * 100` slices, or until `done()` is true, and returns `done()`. The helper has a generic name and external linkage, so it probably clashes with a same-named helper in another test file once they share a binary or a merged translation unit. The archive, plist and JSON tests have the same problem with `same_kinds` and `text`. The push processing test has it with `kAppId`, `Delegate`, `Recorder` and `image`.

An anonymous namespace or `static` would fix separate compilation. It would not help if sources get merged into one translation unit, and prefixing each name with its file's subject works either way. So I rename the function to `uploadRunMainUntil` and update both call sites inside the `MultipartUpload` fixture. I keep the signature and the default of 30 seconds. The zero-second call keeps its current effect: with `seconds` at 0 the loop body never runs and the call just evaluates `done()`. No new test is needed. The check is that the combined target builds and links, and that the existing upload tests pass exactly as they did.